When a subscription import, profile refresh, local-file add or removal is reported as done, the profile list in settings.json can still be unsaved for up to the auto-save delay. If the app is killed in that window, a newly added profile vanishes while its file stays behind, or the saved list names a file a refresh or removal already deleted. A completed operation should be durably saved. When the list cannot be saved, an import should fail cleanly and leave nothing behind.

Today importSubscription updates app.profiles, possibly sets selectedFile, and returns its warnings. refreshProfile swaps the new profile into the list and then deletes the old file. Both rely on the debounced auto-save to persist the list, so between "done" and the save a kill leaves the disk inconsistent. I'll call app.flushAppConfig() right after the in-memory update. On import, if the flush fails, I undo everything: drop the profile from the list, reset selectedFile when the list was empty before, remove the downloaded file, and throw an IoError naming AppSettingsStorage::path(). On refresh, a failed flush just returns the fresh profile and keeps the old file, since the saved list still names it. Both files then stay, which beats a dangling entry. The ordering matters more than a rollback there.

ProfilesModel needs the same treatment. addFromFile rolls back like import does, and remove() deletes the file only after a successful flush. The test should set saveDebounce to an hour so that only the explicit flush can write settings.json. It checks that the saved profiles match after an import and a refresh, and that selectedFile matches after the import. It then blocks the save by creating a directory at settings.json.tmp and checks that a failed import leaves no file and no entry, and that a refresh under the same block keeps both old and new files.